The overlay helper test sleeps for the animation length plus a fixed margin, then checks that the overlay is gone. On a slow or busy machine it can fail intermittently. The test should wait for the overlay to actually disappear, within a generous limit, so it stops flaking.

Right now, after show-then-hide, the test calls QTest::qWait(ProgressOverlay::kAnimationMs + 100) and then expects view->findChildren<ProgressOverlay*>() to be empty. That assumes the fade-out animation and the deferred deletion both finish within 100 ms of the nominal duration. On a loaded CI runner the event loop can lag past that margin, so the check sometimes runs while the overlay still exists. The overlay code itself is fine; the timing guess is the weak point.

I'll switch to QTest::qWaitFor with a predicate that returns true once no ProgressOverlay children remain, capped at 5000 ms, and assert on its result. The test then passes as soon as the condition holds and tolerates slow machines. I'm not raising the fixed margin, because that only makes the test slower and still leaves a cutoff. The earlier assertions still pin down the point of the test: exactly one overlay present but overlayFor returning nullptr. The SideMenuController test has the same sleep-then-check pattern and gets the same treatment. Other tests that sleep for an animation duration probably deserve a look too.